Two small but visible problems in the Edit menu. First, Redo's keyboard accelerator should be "d" rather than "R": "Re&do" in English and "(&D)" in Chinese, for the plain item and for the form that names the action. Second, pressing Enter on a frequency cell should not count as an edit unless the value actually changes. Retyping the value as it stands, in whatever form, or typing something that is refused with a message, should leave Undo greyed out and the document unmodified. Otherwise a harmless Enter makes the program ask to save.

The Redo action's text is built from the Undo text by swapping "&Undo" for "&Redo". At start-up it reads "&Redo", and in Chinese it reads "重做(&R)" or "重做可选功能(&R)". I am moving the accelerator to "d", which is probably freer in the Edit menu. I still need to check which other items use R before I rely on that. The wording stays the same in both languages, so only the mnemonic letter changes. That means the English base string, the Chinese translations, and the substitution that derives the Redo label from the Undo label all need updating. If I fix the base string and miss the substitution, labels like "&Redo <action>" will be left behind. The round-trip test exercises every kind of edit, and it will catch that because it expects the replacement to produce "Re&do".

The frequency entry is the less obvious part. The document stores channel 2 as "28100", and the grid shows it as "28.10000". Typing "28.10000" or "28.1" describes the same frequency. Today Enter most likely pushes an undo step whatever was typed, and so the document is marked modified. Refused entries need the same care. Here that means an out-of-band "99" and a malformed "27..1", both of which show a message. If the step is recorded before the validation result is known, or if a refusal still touches the stored field, the document drifts away from its saved state. In that case Undo has nothing meaningful to undo.

I could compare the typed text with the cell text, but that would treat "28.1" as a change. The check has to compare the value the entry would store against the value already stored, after the same normalisation the grid applies. A step is recorded only when the two differ. Refusals must return before anything is recorded or marked modified. The TV window's entry rules are being tightened at the same time: values outside 144–170 MHz are now refused with a range message naming the band, instead of being clamped. Those refusals must also leave no step behind, so I should check that any shared entry path follows the same rule.

The test starts from a saved state. It copies the codeplug to the file buffer and asserts that the document is not modified and that the cell shows "28.10000". Then it types "28.10000", "28.1", "99" and "27..1" in turn. After each one it expects Undo to stay disabled, the document to stay unmodified, and the cell to still read "28.10000". The prompter is cleared between entries so that a refusal dialog cannot get in the way. Last, it types "28.2" to confirm that a genuinely new value still enables Undo and marks the document modified. Without that final check, a fix that suppressed every entry would also pass.

The edit-menu test asserts the new start-up labels. In Chinese it checks the Redo text before and after triggering Undo, which covers both the plain label and the one that names the action.